Drawings whose $DWGCODEPAGE is ASCII or UNDEFINED are refused today as an unsupported code page, even though CAD programs read them as Windows-1252. Styles whose font is missing from the font map are never migrated either, even when their texts plainly hold legacy Hebrew. Such drawings should be read the way CAD programs read them. For unmapped fonts, the Hebrew should be recognised from the texts themselves.

Today codePageNamed accepts only ANSI_1255 and ANSI_1252. Some programs that know no code page write ASCII or UNDEFINED, so their drawings fail. I am folding those two names into Ansi1252 rather than adding new CodePage values, because no new byte mapping is wanted. The match stays case-insensitive. I am updating the header comment so callers know this. A test should check that "ascii" and "Undefined" both yield Ansi1252 and that an unknown name still returns false.

For unmapped fonts, the migration needs to look at the plain text of each MTEXT paragraph, without its formatting codes. I am adding mtextParagraphs on top of the existing readParagraph loop instead of having callers parse MTEXT codes again. It calls the callback once per paragraph that hasText, and returns false at invalid UTF-8 just as migrateMtext does. It takes a std::function, which brings in <functional>. Tests should cover empty paragraphs being skipped, several \P-separated paragraphs arriving in order, and invalid UTF-8 returning false.